When the speech service is up but cannot open its audio output, it still accepts connections and then never replies. The whole program has never been checked against that case. Speaking keys must not freeze the window. The log should report the silent service once, with enough detail to tell why, and not once per key. SIGTERM must still run the normal shutdown to its end rather than being cut short. This matters because a broken audio setup is common on desktops, and a frozen or unkillable screen-reader-driven app leaves the user stranded.

The speech layer already asks the service with a bound: `ServiceAnswers` probes the socket with `kCallBoundMs`, and a unit test covers "a service that takes connections and never answers" at the queue level. The outside-hangs suite, though, only exercises things like a database whose writes are held. Nothing drives the real program against a mute speech service through key presses, the log and SIGTERM together. A gap there would show up as a hang that users meet and tests never do. So I am adding an end-to-end case beside `ADatabaseWhoseWritesAreHeld`, using the same fixture helpers: `Start`, `ResetHeartbeat`, `Key`, `WorstLateAfter` against `kMostLateMs`, and `ExpectSigtermEnds`.

To fake the service, I bind a Unix socket in the test directory and call `listen` with a backlog of 64, then never accept. The kernel completes the connections and nobody reads them, which matches the real failure better than a refused connection would. I point `SPEECHD_ADDRESS` at that socket. Because an address is chosen, the code should not try to spawn a daemon. I also set `TALLOWBRINE_SPEECH` to empty, which probably sends speech down the real path rather than a capture. I take the log under `XDG_DATA_HOME` and remember its size at the start, so only this run's lines count.

The test then checks five things. The first "h" must keep the heartbeat within bounds. The log must eventually say "[INIT] Speech dispatcher does not answer". Two more presses must stay responsive. After SIGTERM, the log must show "[EXIT] Tallowbrine logger stopped" and never "did not end within". Finally, "Speech dispatcher" must appear exactly once, so repeated keys do not re-report. I print how long SIGTERM took instead of asserting it, since the timing depends on the machine.

Repeated keys are the weak spot on the speech side. Each press can queue a stop, and `Hand` only drops a new stop when the last waiting job is already a stop. With says in between, stops can pile up behind a stuck connection. I am making it drop a new stop whenever any stop is already waiting, because the first one stops everything a later one would. I am also having `Spawn` return what happened to the daemon, and adding that result and the path to the probe's reason, so the single log line explains itself. The queue change that makes a dialog say its waiting speech rather than drop it touches nearby tests, which need updating to match.

On edge cases: the socket path is copied with `strncpy` up to `sun_path` minus one, so a long test directory would truncate it. `bind` is asserted, so that fails loudly. If an earlier assertion fails, the listening socket is not closed, which only matters within the test process.